The coref chain's mentions property and the document's coref getter hand back lists that Python code, such as a garbage-collection finaliser, may reach while they are still being filled. Both lists should be complete before any Python code can see them, as the other export paths now ensure.

Right now both getters create a plain list with new_list() and append to it. Each nb::cast of a mention or chain can allocate, and that can set off a cyclic collection. Its finalisers run arbitrary Python code, which can find a half-filled list through the collector. The Document getter does this while it holds a DocumentRead. The collector pause that used to cover such building is going away, and run_python now parks the thread from a destructor. So the lists have to be kept out of Python's reach by another means.

The other files already build their results with result_list and result_dict and call finish() when done, so I'll use the same type here rather than adding a new guard. Elements are still made with the same casts: mentions with reference_internal against self.h, so each mention keeps its chain alive, and chains through nb::cast(chain). Empty chains and empty documents should still give empty lists. A test should set a low collection threshold and register a gc callback that inspects gc.get_objects(). It should check that neither getter's list is ever seen partly filled, and that a mention still keeps its chain alive after the chain itself is dropped.